The class that holds the registered settings, their validators and the end-of-run check functions is called ZelControlCenter. That name says nothing about what the class does, so anyone reading the settings code has to open the class to find out. The class should be renamed after its actual job as the settings registry. Every user of it should follow the rename, including the managed-settings loader, the settings check and the settings tool. Behaviour must not change at all: the same defaults, the same validators, and the same checks run in the same order.

The managed-settings code only reaches into ZelControlCenter for one thing, GetDefaultSettingsValues and its SettingsMap type. Current() compares the cached mRegisteredCount against the size of that map to decide whether to Reload. EffectiveDefault falls back to the registered default when no locked or managed default exists. load() records the count, and readFile consults the map while walking a file's keys. None of this logic needs to change. Only the include and the qualified names have to follow the class to its new header and name.

I'm doing a plain rename rather than leaving a typedef or forwarding header under the old name. A compatibility alias would keep the misleading name alive in new code. The call sites all live inside this library, so updating them in one go is cheap: ZelSettingsCheck (including msCheckFunctions in runEndChecks) and SettingsTool (table() and GetValidatorName). Anything else that still includes the old header probably needs a look too, including host code that calls RegisterSetting or RegisterEndCheckFunction, and the build file list, since the source file moves.

One edge case is the include order. In this file the new header sorts differently, which is harmless. What a test should pin down is unchanged behaviour. Registering a setting must still make Current() reload because the count differs. EffectiveDefault must still return the registered default when no managed file overrides it, and an empty string for an unknown key. The existing settings-check tests should pass untouched once they use the new name.